When printouts are converted on worker threads, their console output and warnings appear interleaved and out of order with the main thread's output. Each printout's messages should be kept and appear in order, when that printout's turn comes, as if the work ran sequentially.

To make captured warnings replayable, the error writer that reports use needs to become a public function in the namespace, called write_error_text. That writer erases the status line, flushes stdout, then writes to stderr. This progress file already has a local helper with the same name and signature. It writes straight to STDERR_FILENO with ::write, loops over partial writes, and quietly gives up when a write returns zero or less. Block_read uses it to draw the "\r…\033[K" line, and erase uses it to clear that line. Keeping both names would make the calls ambiguous or clash outright, and the two helpers behave very differently.

The progress helper must not route through the public writer. Erasing the status line before drawing it would defeat the redraw-in-place, and could even recurse into erase. So I keep the raw writer but rename it to draw, which also names its purpose better. Its behaviour and both call sites stay as they are. A test should check that the progress line is still drawn and then erased cleanly. It should also check that captured warnings replay in order through the public writer.